The snapshot store always resolves its location from the process environment (HOME and similar) through a global data-folder lookup. The folders a run has already resolved and handed to the services are ignored. A project kept somewhere else can therefore be listed, marked current or deleted by mistake, and tests have to alter the environment. Every snapshot call should use the store in the data folder it is given.

Today snapshots_root() builds its path from data_dir() / "snapshots". Everything above it reaches that global too: project_snapshot_dir, settled_project_dir, listed_project_folders, open_set_folder and current_snapshot_dir. The result is that SnapshotServices cannot choose a store. A test that wants "no home folder" has to clear HOME and USERPROFILE with a ScopedEnv. I could keep data_dir() as a fallback, but then two sources of truth would stay. So I'm threading the data path through explicitly. The helpers take a `const fs::path& data`. current_snapshot_dir reads it from services.folders.data. delete_project_snapshots, which has no services, takes the data folder as a second argument. The include of core/data_dir.h is no longer needed there, and the bench builds its services with folders from resolve_folders.

In this test file the calls follow the new signatures: project_snapshot_dir(data(), set) in place of the one-argument form. The fixture's data() helper is used instead of data_dir() when checking that no stray index.json lands in the data folder itself. The folder-naming cases themselves still hold: dotted names, the colon, and non-UTF-8 stems mapped to U+FFFD. A new test should point the services at a data folder under a different home and put a project in HOME's store. It should then check that take, list, current and restore use only the handed-in store. Deleting the HOME-store project has to fail with "No such snapshot folder.", and the HOME store has to stay untouched.